Two echo-server tests clean up after themselves only when every step succeeds. The port-in-use test opens a raw listening socket by hand and closes it only on its last line, so a failed bind or listen assertion leaves the descriptor open. The shared-server test repeats the server setup and card wiring that the served-card fixture already does, and an early failure leaves a server reference started for later tests. I want both tests to release what they take on every exit path, keep their current assertions, and stop carrying their own socket and card plumbing.

Right now APortInUseFailsTheStartWithALogLine calls socket, bind and listen itself on INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and closes the descriptor as its last statement. The bind and listen checks are ASSERT_EQ, which return from the test body, so any failure there skips close(fd). The test also needs four system headers at the top of the file for this alone. TwoStartsShareOneServerUntilTheLastStop sets bindAddress, advertisedHost and port on VideoEchoServerOptions by hand, starts the server, and builds a VideoEcho with resolution, FPS, source callback and splicing source one call at a time. If ASSERT_GT on the first handle fails, or anything before the two stops goes wrong, the reference count is left raised and that leaks into whatever runs next in the process.

For the socket I plan a small RAII holder in the test support code, a loopback socket that can be asked to listen and that exposes the bound port, closing its descriptor in the destructor. The port-in-use test then holds one as a const local named taken and reads taken.port for both the options and the expected log text "VideoEcho: the RTSP server cannot listen on 127.0.0.1:". The system headers leave this file and go with the helper. I prefer a reusable helper over a scope guard around close(fd) because other tests will probably want a taken or free loopback port too, and a guard would still leave the bind, listen and getsockname code inline.

For the shared-server test I move it onto the ServedCard fixture. That fixture probably starts the server in setup, keeps the result in handle_, and stops it in teardown when handle_ is non-zero; that is worth confirming before relying on it. With it, the test's own start becomes the second start and must return handle_, and makeCard("GPU-0", 160, 120, 10, source) replaces the hand-built card. The card becomes a pointer, so the probes read card->getUrl().

The edge case is the double stop. The fixture's start plus the test's start give two references; the first stop must leave the stream reachable, the second must take it down. After the second stop I set handle_ to 0 so teardown does not call stopVideoEchoServer a fourth time and produce a spurious false, and the final EXPECT_FALSE still checks that an extra stop is refused. I also need to check that makeCard's card tolerates outliving the server here, since its URL is probed after the last stop.

The tests should keep pinning the same behaviour: a second start returns the same handle, the stream survives until the last stop, a probe fails afterwards, a surplus stop returns false, and a port already listening makes the start return a non-positive value with exactly one log line naming that address and port. What changes is only that failures no longer leave a socket or a server reference behind.